The layout command's output file does not always read back to the scenario it came from. A `[[ beacon ]]` header written with spaces is kept alongside the new beacons. A beacon's sub-table such as `[beacon.run]` is left behind, detached from its beacon. Locations lose precision, and a comment or path containing a newline breaks the file. Two stations with the same name cannot be told apart once written back. The written file should load to the layout's beacons and the input's stations, limits and gradients, whatever the author wrote, because the file is meant to be used again.

Today `LayoutFile` takes the input path and opens the file again from disk. `WithoutBeacons` scans its lines: any line whose first non-blank character is `[` counts as a header, and a table is dropped only while that header matches `[[beacon]]` exactly, compared over ten characters. So `[[ beacon ]]` survives. A `[beacon.run]` line ends the dropped span, and its keys stay in the file with no beacon to belong to. When there are no such tables, the whole `beacon` node's source region is dropped instead. The new beacons are then printed with `{:g}`, which keeps six significant digits. Comments and the input path go out as they are, so an embedded newline starts a line that is not a comment.

I want to stop guessing headers from text and ask the parser. I parse the scenario's own text with toml++ and walk every table and every array of tables. The begin line of each non-inline table goes into a set, and that set is the complete list of header lines, however they are spaced. For a `beacon` array of non-inline tables, I collect each element's header line and the header lines of its sub-tables. Each of those spans runs to one line before the next header in the full set, or to the end of the text. For an inline `beacon = [ … ]` I still drop the array's source region. Line numbers from toml++ start at 1, so I index the drop vector from 1 and size it one larger than the line count. That avoids off-by-one shifts. The text-scanning fix the old code suggests, loosening the `[[beacon]]` comparison, would still misjudge sub-tables and headers inside strings. The parser already knows where tables are.

The text should come from the loaded `Scenario` rather than from reopening the path. Then what I write matches exactly what was read and laid out, and the caller can lint the string it wrote instead of reloading the output file. So `LayoutFile` takes `const Scenario&` and uses `s.source` and `s.path`. I am moving it into its own `layout/writer.h`, and its declaration comes out of `layout.h`. Locations get plain `{}` so fmt prints the shortest round-tripping form. Comments and the path pass through a helper that turns CR and LF into spaces. The header line now says `corvane-sim layout`, the command's current spelling.

The command needs changes alongside this. It should refuse a scenario where two stations share a name, reporting the second one's line, because the written beacons carry station names and would not read back distinctly. It should open the output file before the long layout work, so an unwritable path fails early. It should discard the file on interrupt, returning 128 plus the signal. It should lint `ParseScenario(text, o.output)` instead of `LoadScenario`.

Some edge cases need care. A file with no `beacon` key drops nothing. An empty array, or an array of inline tables, takes the source-region branch. Comments between a beacon table's last key and the next header are dropped with the table, as before. `ParseScenario` probably has to keep `source` populated, so that should be checked.

The test helper should build the text from `out.input` and parse it straight back. It should check that every beacon's location, type, optional, signal and distance equal the layout's, that station names match in order, and that limit and gradient counts are unchanged. A new case should cover station names with quotes, backslashes and a newline, a spaced `[[ beacon ]]` header, a `[beacon.run]` sub-table, and a fractional location. The existing assertion that `[[beacon]]` never appears in the output should keep holding.